Some code does not follow the project's formatting rules, so diffs pick up whitespace noise. One place is the loop in g_SetProperties that clears the font style of each normal style element: it is wrapped onto two lines even though it fits the column limit. Reformat it to match the rest of the code, with no change in behaviour.

In g_SetProperties, the loop over kNormalStyleElements that calls control.setFontStyle(element, 0) through ignore.step puts its body on a second line. The loop over kColours just below it is written on one line. The wrap is probably left over from an older, narrower column limit, because other files have the same pattern: signatures and calls folded early, trailing comments aligned with extra spaces. Joining the loop onto one line makes it match its neighbour and what the formatter now produces. Nothing else in the function needs to move.

This is whitespace only. The loop still calls ignore.step once per element, with the same lambda capturing by reference. The order of the setter calls stays the same, so the editor's properties come out identical. No test is needed beyond the existing build and suite passing. A formatter check on the file should report no differences afterwards.